The proxy's test suites handle D-Bus messages as raw DBusMessage pointers and release every one of them by hand with dbus_message_unref. Each helper and each test has to remember who owns which message. An early return, or an ASSERT that aborts the test partway through, skips the unref and leaks the message. The ownership rules also have to be spelled out in comments such as "caller unrefs". I want message lifetimes in the tests to be handled automatically, so that a failing assertion cannot leak and helpers can hand messages back without any ownership convention.

In this namespace test file, play_call builds a method call and returns a bare DBusMessage pointer that the caller must release. answered_by takes that call and passes it to client.call, then unrefs both the call and the reply by hand. The other tests do the same with bus_call and observer.wait_message. The weak spot is the assertion macros. ASSERT_NE(reply, nullptr) returns from the test body, so any message still held at that moment is leaked. answered_by also returns early when no reply arrives, and it is correct only because the call is unrefed before that branch. The code works, but one reordering would break it.

The fix is for functions that produce messages to return an owning handle, a MessagePtr. I am assuming it is a unique-pointer-like type whose deleter calls dbus_message_unref. Other test files (policy, proxy, panel) get the same conversion, and they show that client.call and bus_call already hand back or accept this type. So in this file I only need to change local declarations and the helper's return type. I considered wrapping the existing raw calls in scope guards locally, but that would leave ownership implicit at every function boundary. Making the return types carry ownership removes that question from each call site.

The mechanics are simple. play_call constructs a MessagePtr straight from dbus_message_new_method_call and returns it by value, which moves it. Each libdbus function that needs the raw pointer gets .get(): dbus_message_append_args, dbus_message_get_serial, dbus_message_get_sender, dbus_message_get_args and dbus_message_get_destination. client.call is passed the MessagePtr itself, which it presumably borrows by reference. The manual unrefs go away. ASSERT_NE(x, nullptr) becomes ASSERT_TRUE(x), because the handle converts to bool.

One subtle point: answered_by reads the call's serial after client.call returns. Before, that read happened before the unref. Now the call stays alive until the end of the function, so the read is still valid. Another point: the filter passed to wait_message still takes a raw DBusMessage *, which is fine because it only inspects the message. reply.get() on an empty handle never runs, since every use sits after a null check or an assertion. In list_names in the policy file, dbus_free_string_array stays, because that array belongs to libdbus and is not a message.

For testing, the behaviour under test does not change, so the existing assertions must keep passing exactly as they are. That includes the sender names, the error text on a refused redirect, the first method call the observer sees going to org.example.Echo, and the daemon log checks. Running the suite under a leak checker should show no DBusMessage left unreleased, including after a deliberately failing ASSERT. That is the property this conversion is meant to guarantee.